When the preview player opens a file that reports a length of 0, the position bar under the preview still shows its thumb. Nothing in such a file can be sought, so the thumb suggests a seekable timeline that isn't there. The bar should hide its thumb whenever the opened file has a zero length. It should keep the thumb for a normal length and for an unknown length (-1). Opening another file with a real length must bring the thumb back, and the preview panel must still size correctly.

Today trcPreview is a plain QSlider. PlayerFileOpen sets its single step and sets its maximum to the bar's width. It then resets the value to 0. Nothing looks at ADuration, and QSlider cannot hide its handle, so a zero-length file gets the same thumb as any other file. The fix is to build the bar as a TTrackBar, which can hide its slider. PlayerFileOpen then turns the thumb off when ADuration is exactly 0. The condition has to be "not 0" rather than "greater than 0", because -1 means the length is unknown and that case keeps the thumb. I will also clear the selection to 0..0 in the same spot. ResetPreviewBar should clear the selection as well, but it should leave the thumb setting alone. A small helper with an optional thumb flag covers both callers. It does nothing if the cast to TTrackBar fails, so code that still treats the bar as a QSlider keeps working.

The test opens a real AVI, plays it until a picture arrives, and pauses. It then confirms the bar is a TTrackBar with a visible slider and grabs the painted bar as a reference image. Next it calls PlayerFileOpen directly with durations 0, -1, 0, and then a real length. For each call it checks SliderVisible, and it checks whether the grabbed image matches the reference, so the painting is covered too and not just the flag. The sequence 0, -1, 0 shows the thumb both hides and comes back. For every call it also checks that the reported surface size still equals pan1's size.